The serial tests each bring their own pseudo-terminal and temp-directory plumbing. Some fixtures call openpty directly, some go through bench helpers, and each one repeats the cleanup of file descriptors, symlinks and directories. We want a single shared way to set up a fake device in all the test and benchmark files. Reading back what the program sent, writing device input, getting the slave path and removing the temp directories should work the same everywhere, so that a new test does not copy low-level code or leak descriptors.

In this test file the fixture's pty member exposes slavePath as a plain data member and a received(n) call that returns the first n bytes the dialog wrote. Other files each build their own version. The window test calls openpty and mkdtemp itself, reads the master with a hand-written poll loop, and closes fds and removes the directory in its destructor. The bench rigs use bench::tempDir and bench::devicePty. I am moving all of this onto one shared test_support::Pty and test_support::TempDir that clean up after themselves, so the destructors and the direct pty.h includes can go.

The shared Pty exposes slavePath() as an accessor. Its read is named readUntil(n), which says more clearly that it blocks until n bytes arrive than received does. In this file that means every link call passes pty.slavePath(), and every read of sent bytes becomes pty.readUntil with the same counts it has now: the byte size of each case's sent string, 10 for the repeated break, and 30 for the two timed sends. The expectations do not change. I could keep the old names as aliases, but one vocabulary across the fixtures is the goal. The bench rigs need the slave closed and so ask for Pty::Slave::Close, while these fixtures keep the default.

The assertions should still pin the exact byte sequences, including the doubled CRLF in the appended-break case. readUntil has to wait for the full count and not return a short read. Otherwise the timed-send check at 30 bytes could become flaky, so I still need to look at how readUntil handles timeouts.